When tracks are numbered by dropping files, any file that could not be numbered appears in one message under a single sentence: "次のファイルにはトラック番号を書き込めませんでした。" The user cannot tell which file was not an MP3, which had vanished, which hit an I/O error, which changed after loading, or which lay past track 255. The message should group the files under a sentence per reason, with the error text where there is one. Also, saving right after numbering must not mistake the files Kalvo itself just rewrote for outside changes.

Today the drop-numbering test builds the expected error message from one header line, "次のファイルにはトラック番号を書き込めませんでした。", followed by the paths at the listed drop positions. The `unnumbered` column is a list of ints and says nothing about why a file was skipped. The large-drop test only checks the text after the first line, which is the path of file 10 and every path from 255 on, so it is blind to the header too. That matches what the user sees: a file that is not an MP3, a missing file, a write whose sync failed and a file past 255 all get one vague sentence.

The message should name the reason. Each reason gets its own sentence, and the files for that reason follow it. "Not an MP3" and "missing" say the number could not be written. An I/O failure embeds the system's error text, which in the fake's case is `qt_error_string(EIO)`. A file changed since it was read, and a file past 255, use the wording that says the number was deliberately not written. The save and rename reports elsewhere are moving to the same per-reason shape, so this keeps the three consistent.

For the test I describe the expected message as a string list. A known key stands for its sentence, and any other entry is a drop position turned into a path. A small helper in an anonymous namespace expands that list and joins it with '\r', mirroring the `saveReport` and `renameReport` helpers in the other tests. I prefer this to spelling out full Japanese sentences in every data row, because the rows stay readable and each sentence exists in one place. It also beats keeping positions as ints with a separate reason column, which cannot express two groups in one message.

Group order matters and the rows pin it. In "sync failure leaves its number unused" the sync group, files 1 and 4, comes before the not-an-MP3 group, file 2, even though file 4 is dropped after file 2. The other rows list "bad" before "missing". That probably reflects the order in which each reason is first met, and the test should fix it exactly. The sync failures are found only at the end, yet file 4's failure still joins the group opened by file 1 and does not start a new one. For the large drop, the expected text is the full message: the sync sentence with file 10, then the past-255 sentence with files 255 to 299. I compare the whole text rather than the part after the first line.

The second concern is what happens after numbering. Kalvo rewrote the files itself, so a later Save must not flag them as "changed since loaded". Under the changed-file checks now being added to saving, that report would be wrong, and the row's value of 3 would never be written. So the large-drop test runs `Save(SaveAll)` afterwards. It then asserts that no new message appears, leaving the count at 3, and that the track byte of the first file, at offset 64 + 128 − 2, is now the row's 3. That means the numbering write must update whatever record the save path uses to detect outside changes.

The remaining rows keep their expectations as they are. The "in drop order", "no ends at once" and "no on the second question" rows keep an empty list, which means no error message, and the surrounding question and notice order does not change.